Converting a value to Long or Integer with round-half-to-even rejects some values that should convert. -2147483648.5 rounds to -2147483648, a valid Long, yet raises Overflow; -32768.5 has the same problem for Integer. Conversion to Boolean also rejects the strings "#True#" and "#False#" in any letter case. Both conversions should accept these inputs.

Today toLong and toInteger range-check the unrounded double with open bounds: above -2147483648.5 and below 2147483647.5, or -32768.5 and 32767.5. Only after that do they call roundHalfEven. At the exact half on the negative side, rounding to even lands on the minimum, so a representable result is thrown away. At the positive half it rounds past the maximum, which is correctly an overflow. Making the bounds asymmetric would work, but it is fiddly and depends on the parity of each limit. I'd rather round first with std::nearbyint, which rounds to even in the default rounding mode, and then check the result against the inclusive integer limits. The negated comparison still sends NaN to Overflow.

The same ordering bug sits in CByte, so "-0.5" should become 0 there, and I'll fix it the same way. In toBool I'll add "#true#" and "#false#" to the folded-string matches, alongside the English and French words. Tests should pin down several cases. CLng(-2147483648.5) gives -2147483648, and CLng(2147483647.5) overflows. CInt(-32768.5) gives -32768, and CInt(32767.5) overflows. CByte("-0.5") gives 0. CBool("#TRUE#") gives True.